Saving a mail deletes every file in its work folder that no page description names. That includes pictures, attached files and applications that undoable edits still depend on. After a save, undoing an edit can bring back an object whose file has already been deleted. Undo should keep working across a save.

Right now `of_Save` calls `cls_IORemoveOldResource::of_Remove` on the work folder with the "ini" extension. That call deletes any file the .ini descriptions don't name. Undo history lives only in the pages' undo stacks, so the cleanup can't know that a removed picture or a replaced attachment might come back on undo. I don't want to stop cleaning, because unused files would then pile up in the package. What I'll do instead is give `of_Remove` an extra list of names to keep. Those names go into the same `named` set, upper-cased and trimmed like the others, so the match ignores letter case.

Storage shouldn't know about pages, so `of_Save` gets the list through a new hook in `MailHooks`. It falls back to an empty list when the hook isn't set. `cls_Pages` fills the hook from each slot's undo stack. A helper walks the commands, collects the files each edit refers to by file name only, and skips blank entries. For that to work, the edit commands need a common base that exposes their files. A test should check that the kept names survive in any case, with surrounding spaces and blank entries ignored, and that unkept unnamed files are still removed.